The "playermode" command is meant to take the player's actor out of plane mode and leave it free. Mid-flight, though, the actor apparently keeps being flown, pushed toward the engine's speed as if it were still a plane. In free mode it should stay exactly where it was left, neither moving nor turning. Pressing "playermode" again should make it a plane that flies normally.

The air step probably decides whether to fly the actor from its airborne state or its throttle, not from whether it is still a plane. So once "playermode" clears FlagPlaneKind in m_flagsB, an airborne actor with a high throttle is probably still pulled toward the engine's speed. I want flight to be gated on the plane-kind flag itself. Zeroing the throttle or velocity at the moment of the toggle would be weaker: anything that still runs the flight step could move the actor again, and the settings would be lost when plane mode returns. With the gate, a non-plane actor's position, speed and angles are simply left alone, and the throttle is kept for when it becomes a plane again.

The edge case that matters is toggling in the air, not parked on the ground. A test should get the plane up with ThrottleHigh and confirm it is airborne. Then it sends verb 39 as press and release and checks the flag is cleared. Over two seconds the position must stay within 1e-3, the speed must stay below 1e-3, and pitch and yaw must not change. After a second toggle the flag must be back, and after a second of running the speed must be above 0.1.